The "create a file that must not already exist, write it fully, sync it, and clean up on failure" steps are written out twice: once in replaceContent for the ".tmp" file, and again in CardFile::writeJournal. The two copies can drift apart. We want one shared routine for this with the same behaviour, declared alongside the other file helpers. The duplicated file-size-limit test helpers should also become one shared helper.

Right now replaceContent opens the temporary with OsFile::Mode::CreateNew, writes the bytes at offset 0, syncs, and closes. If that all succeeds it calls replaceFile, and it removes the temporary on a write, sync or rename error. CardFile::writeJournal does the same open/write/sync/close on m_journal, then syncFolderOf, and removes the journal on a failure after the open. I'll pull the common part into writeNewFile(file, bytes). It returns EEXIST if the name is taken, and it frees the name again on a write or sync failure, so callers only clean up after their own later steps. One case needs care. When open fails, writeNewFile returns at once and removes nothing, because the name may belong to someone else. So replaceContent must skip the removal then. I do that by checking writeNewFile's error before replaceFile, and removing the temporary only if replaceFile fails. writeJournal removes the journal only if syncFolderOf fails.

The tests each define their own RLIMIT_FSIZE wrapper: FileSizeLimit in the card tests, FileSizeCap in the types-file tests. I'll move that into one shared file_size_limit.h and use it in both places. In the types-file test, I'll assert limit.set() so a limit that silently didn't apply can't pass the test. The tests should check that a write failing under the size limit leaves no journal or ".tmp" behind and leaves the original content unchanged.